When the game is installed system-wide, its data folder is usually not writable by the player, and Config.cfg is kept beside the data. Settings and high scores then cannot be saved, or they mix with the shared install. The installed game should read and write Config.cfg in the user's own settings folder and create that folder on the first save. A game unpacked into a folder of its own should keep working as it does today.

Today TMainForm reads and writes Config.cfg through Path("Config.cfg"), so the file always sits in DataDir. For an installed copy under share/pondaro, DataDir is probably read-only. I want a separate SettingsDir on the form. When it is empty, nothing changes. When it is set, Config.cfg goes there instead. The game-folder code decides when to set it, using the XDG rules and only for the installed data folder. The first save has to create the folder, since ~/.config/pondaro, and maybe ~/.config itself, does not exist yet.

I could call std::filesystem::create_directories, but it creates folders with the umask's permissions. XDG asks for the folders it creates to be private, so 0700. I will instead walk each prefix of the path with mkdir(…, 0700) and ignore EEXIST. That way only the folders I create get 0700, and folders that already exist keep their permissions. I will not chmod anything afterwards. EEXIST also covers a plain file sitting in the way, so at the end I stat the path and report ENOTDIR if it is not a folder. A file partway along the path makes mkdir fail with ENOTDIR and is reported at that step. A trailing slash leaves an empty last segment, so I skip prefixes that end in '/'.

The test should set umask 022 and create a 0755 parent. It then checks that the new .config and pondaro folders are 0700 and the parent stays 0755. A second call on the folder after chmod 0750 should succeed and leave it at 0750. It also checks that a file at the end of the path or partway along it makes the call fail, with that file's path in the error.